Adding and deleting entries in the three lists on the main form (DNS zones, exceptions, manual blocks) each pick the matching text box and list widget through their own copy of the same nested choice. If one copy is updated and the other is not, add and delete could end up working on different widgets for the same list. I want that kind-to-widget mapping written once, so the two actions cannot drift apart. Their behaviour must stay exactly as it is.

Today AddListEntry and DeleteListEntry each open with the same two nested ternaries on ListKind. For kZones they pick txtNewRBL_ and lbRBLDNS_, for kExceptions txtExclude_ and lbExcept_, and for anything else txtManBlock_ and lbManBlock_. The two copies match now, but nothing keeps them matched. I'll add two const private helpers on FrmMain, ListTextBox(kind) and ListBox(kind), declare them in the class next to the ListKind enum, and have both slots call them. I'm keeping two small lookups rather than one that returns a pair or struct. Each caller wants both pointers, but separate getters keep call sites readable and let later code ask for only the list. A switch would warn when a new enumerator lacks a case. The ternary keeps the current fallthrough, though: any kind that is neither kZones nor kExceptions maps to the manual widgets. I'm leaving that as it is so behaviour stays the same.

Everything after the lookup stays put. That covers the kManual check that compares typed text as typed instead of lower-cased. It also covers the delete guard that returns when currentRow() is negative or the current item isn't selected, and the copying of the deleted text back into the box. A test should show that each of the three kinds adds and deletes through the right box and list. It should also show that delete with no selected row leaves both untouched.